Every output sink counts the newline characters in everything it writes. Only the manifest reads that count, yet runs without a manifest pay for the extra pass over all output too. Line counting should happen only when a manifest is requested, with no change to the output itself.

At present `TextSink::lines()` counts line ends lazily. It runs `std::count` over the stretch since `counted_`, and `write_out` calls it before every flush so that flushed lines stay counted. `withdraw` also recounts the withdrawn part to subtract it. So every sink scans all its text at least once, and the only reader is the manifest. I want counting to be opt-in. The sink gets a switch that must be turned on before anything is appended, because turning it on later would miss text that was already flushed. Every counting path checks the switch, and `lines()` returns 0 when it is off. TexOutput and IndexOutput take a `counted` flag, defaulting to false so that trial outputs in memory skip counting. Their constructors switch the sink on before opening the file. TexWriter passes the switch through. Run passes the flag when `manifest_name` is non-empty.

The existing tests have to enable counting. A new test should check that a sink that is never asked reports 0 lines, even after a mark and a withdraw, and that its text stays correct.